When the server refuses to delete a scheme, the panel puts the scheme's button back at the index it had before. If the save showed the bar again with another workstation's changes, for example with an earlier scheme removed, that index is stale. The kept scheme then lands in the wrong spot. It should go back where the bar itself would place it.

Right now onRemoveScheme saves the selected button's index in m_buttons before it takes the program out of the document. On a refused removal, addSchemeButton appends the button at the end. The code then moves it back to that saved index if the index is still below the new last one. The trouble is that the upload in between can show the bar again from a merged server document. If another workstation removed the first scheme, every index has shifted, so the old index points one slot too far. Checking that the index is still in range does not fix this, because the bar's contents have changed.

The bar is ordered by id, so I will find the place by walking m_buttons up to the new last entry. I stop at the first button whose data() is null or whose id is not below the program's id. If that place is before the end, I move the button there and insert the widget before the next button. Otherwise it stays last. A null data() simply stops the walk. The test should add a row where the first scheme is gone from the server document before the delete. It should also compare the final button count with the order that is actually displayed.